The per-individual marker score arrays hold every raw allele label in a full-width integer. On large pedigrees with many markers this takes far more memory than the labels need. I want these labels kept in a compact two-byte form until the alleles are coded. A score that does not fit must not be quietly truncated. It should stop the run with a clear message naming the score, the individual and the marker, giving the limit, and telling the user to renumber that marker's alleles. The existing input tests should keep passing against the narrower storage.

Today `ReadIndividuals` parses each marker score with `code_score`, which handles letters, the null allele, N and "-". It writes the resulting `int` straight into `mk.allele1` or `mk.allele2` at the individual's slot. Those are `ivector`s, so any value the parser accepts is stored unchanged. The tests check them against `ivector` literals, including the negative null-allele codes such as -1 and -2. These are values the parser produces, so they fit in a 16-bit element.

The need is memory. The raw labels only live until coding, so two bytes per label is enough for realistic data. If I narrow the element type without guarding it, though, a score like 40000 wraps into a meaningless negative number. That can collide with the sentinel codes and corrupt the genotype data with no warning. So the narrowing needs an explicit upper check before the cast.

I could keep `int` storage for these vectors and save memory elsewhere only. Or I could remap labels to compact indices while reading. Remapping duplicates the coding step that already happens later, and keeping `int` gives up most of the saving. A hard limit, set at the largest value the two-byte element holds, with a fatal error telling the user to renumber, is simpler and honest. Real allele labels above 32767 are unusual and easy to fix in the input. I compare `code > kMaxAlleleLabel` and print the limit through `%d` so the text follows the constant. I only check the top bound, because the codes below zero come from the parser's own special cases. It is probably worth a quick look that none of them can be very negative. The message uses the same "marker score %s of individual %s (marker %s)" form as the existing not-an-allele-code error, so the two read alike. The store then becomes a `static_cast<std::int16_t>(code)`.

Beyond the reader, the `MarkerLocus` fields `allele1` and `allele2` change type. Anything that builds, copies or compares them with `ivector` needs updating. That includes the test expectations here, since `EXPECT_EQ` compares vector types, and the record-initialisation tests, where other marker fields are narrowing alongside. Code that indexes these arrays or passes them to functions expecting `ivector` still needs a pass.

The tests should pin down three things. First, the shuffled-pedigree scores and the included-groups scores come out as the same values in `i16vector` form, negatives included. Second, a score of 40000 for individual A on marker M2 fails with exactly the new message, quoting 32767 and the advice to renumber the alleles of this marker, ending with the usual exit line. Third, the existing "x2 is not an allele code" error still fires first for non-numeric input.